Once a tagging run has written positions into photos, sidecars or RAW files, nothing can put those files back as they were. There is also no way to take a GPS position out of the photos of a folder again. Users want "Letzten Lauf rückgängig machen" to undo the last run, and a "GPS-Daten entfernen…" action in the log's context menu. That action should ask first and name how many photos it will touch. It should honour dry run and keep-mtime, end with a summary line, and also be undoable. A mistaken run or a shared folder should never leave permanent damage.

Today a run writes each file and keeps nothing about it. JPEGs are replaced from the built content parts. Sidecars are rewritten from updated XMP text or created new. RAWs are patched by WriteGpsIntoRaw, whose result the run ignores. PrepareOtherKind even clears the sidecar's read bytes once the new text exists. So after a run, the bytes needed to put a file back are gone. The run also does not know enough to check that a file is still the one it wrote.

I want the run to hold a record per written file in a changes_ list, cleared at the start of Run and of the new removal. Each record carries the path, whether it went through a link, the old and new size, the old and new content hash, the old mtime, and the steps that restore it. For replaced JPEGs and sidecars, a helper builds the record before the write, from the stored bytes and the parts about to be written. RestoreSteps turns those into steps, so I don't keep whole copies. For that I drop the clearing of the sidecar bytes. For a RAW the write only patches a pointer and grows the file, so WriteGpsIntoRaw must report the old size, the pointer offset and the old pointer. I then read the file back to hash it and rebuild the old hash from three pieces: the bytes before the offset, the old pointer, and the bytes up to the old size. If the old size exceeds what I read, or the pointer would reach past the old size, the file isn't the one written and I record nothing. A newly created sidecar gets a record marked created, so undo can delete it.

After each JPEG or sidecar write I take the file's mtime with stat or lstat, matching throughLink. If the size on disk differs from what was written, some other program touched it right after. In that case I zero the mtime so undo won't mistake that file for ours. The hash stays that of the bytes written, not of what is on disk.

The removal reuses the run's scan, sidecar plan, scan findings report and UndoInterruptedSaves, so its file handling matches a run. For JPEGs it removes the tags a run writes: 1 through 7 and 0x1D. If the GPS directory is then left holding only the version tag, it removes that too. It also drops XMP exif properties starting with "GPS", and other GPS tags stay. For other kinds, only the sidecar loses its position, through a new sidecar helper that returns nothing when there is none; the RAW's own GPS directory stays. A missing sidecar counts as without GPS. Dry run only counts and logs. Writes go through the same record path, so undo covers removals too. Stop requests end the loop as a run does. A FileSkippedError counts as failed, and other errors follow keepGoing and EndsRunAlways.

Elsewhere, the header needs RemovalSummary, the log texts and the German summary, and the window needs both menu entries. The confirmation dialog needs a photo count, hence a standalone scan by the same rules. The worker start is shared between the run, undo and removal.

Tests should pin down several things. Removal leaves every non-written GPS tag and drops version and directory only when alone. Dry run changes no byte. The recorded old hash equals the hash of the file before the write, including for RAWs. A size change after the write zeroes newMtime. Created sidecars are flagged. The summary's singular and plural forms ("Bild"/"Bildern", "würde"/"würden") are right.